The main CPU's idle-loop replay and its instruction loop cost too much. When a loop is recorded, tables are built for every step and every small budget, and the multi-slice end tables for every step, even though most of those entries are never used. Every replay also compares the loop's code byte by byte, even when that code sits in cartridge flash that nothing has written. Block copies also fall back to the bus for their RAM stores while a loop is being recorded. I want the emulation to run faster while giving exactly the same results with idle replay on or off.

At present `idle_finish` fills `ran_for` and `stop_at` for every step and every budget from 0 to `IDLE_BUDGETS`, and each cell gets its own walk through `idle_advance`. `tlcs_idle_ends` does the same for every step and every one of `TLCS_IDLE_MAX_SLICES` slices as soon as the budget changes. Most of that work is wasted: a replay usually picks up from the step where the last one stopped. It is also common for a loop to be recorded again before a second replay from the same step. I will build these tables lazily. A `ran_made` byte per step counts how often that step has been asked for. The first request just walks the steps and marks it 1. The second builds the whole row in one pass, which works because the budgets only grow, so each budget's stopping point follows on from the previous one. After that, requests are lookups. Budgets above `IDLE_BUDGETS` always walk and leave the mark alone. The end tables get an `ends_made` flag per step, and I build them with `idle_advance` directly, so that filling them does not also trigger the lazy rows.

The code check in `idle_replay` runs a `memcmp` on every replay. Code in the RAM page can change under us through the sound CPU or micro-DMA, so that case must still be checked every time. Code outside RAM changes only through a bus store, which I will have report itself through `tlcs_idle_code_written`, or through an instruction, for example a BIOS call that programs the flash. So I keep an `idle_code_checked` flag. It is set once the comparison passes. It is cleared by any executed instruction (in the new `step_one`), by a reported store, by `idle_finish` and by `tlcs_idle_forget`. Loading a cartridge or restoring its flash comes before a reset, so clearing the flag in forget covers those cases. When a check is still needed, an 8-bytes-at-a-time compare with an overlapping tail replaces `memcmp`. `same_cpu` uses the same routine. That needs the record's size to be a multiple of 8, which a static_assert pins down, and the code span to be at least 8 bytes, which I believe `IDLE_CODE_TAIL` guarantees but should confirm.

`tlcs_plain_ram` returned null for any span while `tlcs_idle_watch` was set. I will replace it with a store-only `tlcs_direct_store_ram` that allows spans from 0x100 up to `TLCS_STACK_LIMIT`. The caller then runs `ngp_after_direct_stores` for palette marking. During a recording, a span the recording could hold (at most `IDLE_MAX_BYTES`) still goes through the bus so its bytes are noted. A longer one spoils the recording, since it would end it anyway. `tlcs_idle_note` then returns early once the recording is spoiled. The read side presumably moves to `ngp_read_span`, and the block-copy callers need to be checked and updated for the new name and contract.

The execute loop tests `tlcs_idle_watch` twice per instruction. I will split it. The inner loop without a recording only looks for a short backward jump (1 to `IDLE_MAX_JUMP`) or the `JR cc,-2` self-jump, with the same conditions as today. If `idle_backward` starts a recording, it breaks out to the recording path, which stores the state and cost per step as before.

The register accessors move inline into the header, reading through the bank views rather than `tlcs_get_R`. Their definitions here go away.

Tests should check that loops around LDIRW behave identically with replay on and off: a long copy from the cartridge that ends the recording, and short copies within RAM that are recorded and replayed. Read spans should come back only where byte reads agree, including the armed-identification case. A flash store between replays should force the code check again.